With the request frame switched on, typing a latitude into the title bar's latitude field does not reliably show the keys as they are typed while the map keeps redrawing. The field's value is right and Enter still moves the view, but what is on screen inside the field can differ from what a full redraw of the window shows. The field should always display exactly what was typed, even when the pointer reached it over the title bar without ever crossing the map.

The field's value is correct: typing "1" then "5" gives "15", and Enter sets the map's centreLatitude. What goes wrong is the picture. With overlay at 1, the map redraws between keystrokes, and the pixels left inside the field's frame by these partial redraws are not what a whole redraw of the window produces. The pointer matters. The user reached the field over the title bar, never over the map. So the state the map probably sets up when the pointer enters it, perhaps for the frame drawing, is never set, and the path taken without it spoils or skips the field's damaged area. I still need to trace the map's redraw and overlay code to confirm where the field's drawing is lost.

I want a repair in the drawing path itself, so the field's own damage is honoured whatever the map does. Forcing a full window redraw after each key, or redrawing the title bar every time the map redraws, would hide the symptom, cost a redraw per frame, and leave the same fault for other widgets.

The test should copy the user exactly. It turns the frame on with boutonZone, moves the pointer at height 30 in the title bar over the field, clicks it, and selects its whole text. For each key it sends the key, calls carte->redraw() and Fl::flush(). Then it checks that the value is "15". It reads the field's inner area, without its box borders, before and after GUI->redraw(), and requires the two readings to be equal and not empty. Last, it checks that Enter sets centreLatitude to 15.